The drafting expression module, like the parsing, spec, batch and generation modules, builds JSON itself to describe its own records. Serialisation to the wire form should sit in one place with the engine's answers, so these layers stop depending on the JSON library.

Right now the expression module does two jobs. parse_expression splits text into TextSegment, RegexSegment and ParamSegment, and segments_to_value turns those segments into an array of objects keyed by "kind". Because the header declares that converter, it pulls nlohmann/json.hpp into every user of the expression types. The standard and drafting layers are written the same way: fin_message_to_value, component_specs_to_value, batch_result_to_value and generate_result_to_value all sit beside the code that produces their records. I am moving all of them into one header for value forms, so the record-making layers no longer build JSON. I considered keeping each converter beside its record, but that leaves the JSON dependency spread across every layer.

In this file I drop segments_to_value, and in the header I drop its declaration, the json include, and the wording about writing JSON. The same converter is declared in the new value-forms header with an unchanged contract: the regex "id" is null when absent, and the output is in segment order. Callers need to include that header, so I still have to check every caller. A test should confirm that a mixed expression produces the same array as it did before.